When Velvane refuses a project because of what is inside the file, the message never says which file it means. Examples are a file with no version, one saved by a newer release, one with no preset, one that lists too many folders, cues or tracks, or one far too large. Refusals for a missing or unreadable file already name the file. A user who picked the wrong file out of several cannot tell which one was refused. These refusals should name the file, on one line, whenever it is known. They should keep their present wording when no file is known.

Today the loader keeps these refusals as fixed strings at namespace scope: noVersion, newerVersion, noPreset, tooManyFolders, tooManyCues, tooManyTracks and tooLarge. Each begins "That project" or "That project file". readProjectFile and readProjectFileText add them to the errors as they are. The refusals for a file that is missing or cannot be read name the path, for example "There is no file at …" and "The project file … could not be read: …". So the same user action gives two kinds of message, and only one kind says which file was at fault.

The file is already on hand where these refusals are raised. readProjectFile takes a `file` argument, and readProjectFileText has the file it is reading. The only gap is readEntries, which gets the root and the result but not the file. I will pass the file through to it as a third parameter. Then the three "too many" checks can name it too.

The strings become small functions of the file. A shared helper, projectSubject, picks the subject. When the file is not the default juce::File(), the subject is "The project file " followed by the path through shownOnOneLine, the same way other messages keep a path with a line break on one line. When no file is known, the subject falls back to the wording each message has now. That is "That project file" for the no-version and size refusals, and "That project" for the others. A caller that reads text with no file behind it therefore sees the same messages as before.

The three "too many" refusals differ only in the noun, so one tooManyEntries function taking "folders", "cues" or "tracks" replaces three near-identical strings. I could instead append the file name at the call sites or in the UI. That would spread the phrasing around and put the path at the end of the sentence rather than as its subject. The other file refusals open with the file, so these should too.

Edge cases. A default-constructed file must give the old wording, with no empty path. A path holding a newline must appear escaped, so the one-sentence rule for refusals still holds. The tooLarge check runs on the file before any document exists, but readProjectFileText has the file, so it can name it as well.

Tests that compare against the old tooLarge text need updating, both in the loader presence and size test and in the table of refusals elsewhere. Each should expect "The project file <path> is far larger than any project should be." A new test should call readProjectFile with a path containing a newline. It should check the version, newer-version and no-preset refusals against the subject "The project file /Music/Film\x0AScore.vlpr". Alongside this, the document reader is gaining a check for a read that the disk breaks off, which is refused as unreadable. A test of that path through /proc/self/mem fits next to the size test, expecting the input/output error wording with the file named.